Setup does more copying than it needs to. Before installing, it builds a second list of every pack item, with a fresh name, size, path and problem for each, although the pack list it already holds has all of this. Small text jobs, such as reading a shortcut line, take owned strings that callers must build first. Setup should install straight from the pack list and data it was handed, with no duplicate list, and with the same results and messages.

At the moment, InstallRequest can carry the pack list and its open data, but when they are missing the engine reads both again from the packList and packData paths. Then BuildInstallList walks the records and copies each non-"%" item into an InstallEntry. That copy holds the item name, a kind taken from a leading "$", the size, a relative path, and a problem string from ItemNameProblem. Separate passes then install ordinary files and system files from these entries. Nothing in an entry cannot be worked out from the PackRecord when it is needed, so the list is only a second copy of the records, allocated again on every run.

My plan is to drop InstallEntry and BuildInstallList and have the engine walk request.list->records twice, once for ordinary items and once for system items. Each time it skips "%" items and works out the kind, destination and name problem from the record as it goes. I'd rather do this than keep the entries and only trim their strings, because that would leave the duplication in place. Because setup always has the list and data already, I'll require both and note in the comments that a list that could not be read carries its error. packList and packData then stay only as the names that messages show. ParseShortcutLine moves to std::string_view so callers can pass part of a line without copying it.

Tests should pin down that "%" items are still skipped and that "$" items still go to the system folder. Pack order must hold within each pass. Items whose names cannot be written must still be reported and skipped with the same text. The size total must be unchanged. Every caller of BuildInstallList, and any test of it, needs to be found and moved onto the new path.